The rule for which level a module placed in a given target graph and slot belongs to is written out twice: once in the patch checker and once in the song compiler. The copies could drift apart. The rule should live in one shared place so both always agree on levels.

The checker's checkPatch accepts a module's kind only if the kind's levels contain the level worked out by a local levelOf. The compiler's readModules has its own identical levelOf and uses it to reject modules that cannot be created in that level. The rule is: voice audio target gives voiceAudio, instrument audio target gives instrumentAudio, and otherwise control slots below firstVoiceControlSlot give instrumentControl, else voiceControl. Having two private copies means a change to slot layout or targets could make the checker and the compiler disagree.

I'll declare one moduleLevelOf next to the ModuleLevel enum, define it in the module descriptor source, and include the graph and song format headers there for the target constants and firstVoiceControlSlot. Both files drop their copies and call the shared one. Behaviour should not change. A test should pin the boundary: firstVoiceControlSlot - 1 maps to instrumentControl and firstVoiceControlSlot maps to voiceControl, and each audio target maps to its own level whatever the slot.